This benchmark program builds its own scratch home folder in a private helper: a rules file, a 60-row system card file and a 20-row banker pattern file. Other benchmarks need the same fixture, and copying the setup into each one invites drift. The fixture setup should be shared so that every benchmark runs against identical data. This benchmark's behaviour should not change.

Today, main calls a file-local MakeFolder(home). It removes the folder and recreates System/Rules.dat with hex-encoded settings: a balance of 1000000, a minimum of 1, a maximum of 10000, a sleep time of 100 and a random-mode string. It creates the bet pattern folder and writes a "flat" system card file and a "banker" pattern file. This helper is the only reason the file includes common/hex.h, systems/card_deck.h and systems/folders.h. I plan to move the helper into a small bench_folder header and source pair as MakeBenchFolder(home), and have this file include that header instead.

The moved code must keep its contents byte for byte. That means the same setting keys, including the spelling "blance", and the non-ASCII randommode value, which must stay UTF-8 in the new source. ReadTableSettings and the rest of main depend on exactly this layout. The new source also needs its own build entry, linked into each bench target that uses it, and I still need to check how the benchmarks are built. I need to confirm that nothing else in this file still uses the three dropped includes. A good check is to compare the folder tree and file bytes produced before and after the move.